The error-bounded codec predicts every coordinate on its own, from the model or the previous frame plus corrections from neighbouring references. Many trajectories are mostly rigid small molecules, such as waters, whose atoms keep fixed distances to each other while the molecule turns freely. The coder ignores this, so solvent costs far more bits than it needs to. Coding should use those kept distances so such atoms take noticeably fewer bytes, at both small and large coordinate magnitudes, while staying within the requested maximum error. The choice should be stored with the block, and damaged or inconsistent choices should be reported as errors.

Today `walk` goes through the coordinates one at a time. For each coordinate i it takes a base, either the model's rebuild or the previous frame's grid value. It adds `correct(sum)` of the weighted reference residuals, picks a context from `r_prev`, and codes the residual. Nothing ties the three coordinates of an atom together, and nothing uses geometry between atoms. A water that turns by a random angle each frame therefore looks like three walkers with large, uncorrelated steps, even though two of its distances never change.

If an earlier atom in the same frame is already decoded, the distance to it one frame back is a good estimate of the distance now. With one such anchor, I code two coordinates normally. The third then follows from the sphere around the anchor: take the square root of the old squared length minus the two known squares, with its sign set by the ordinary prediction. I pick as that third coordinate the one with the largest bond component (`held_coordinate`), so the square root behaves well. With two anchors the atom lies on a circle. I code the coordinate with the largest tangent component (`circle_coordinate`). The other two come from intersecting two circles in the remaining plane (`held_pair`), and these derived values go under their own context, `kHeldContext`. I prefer this to a full rigid-body model because it fits the existing per-atom plan. An atom only needs back offsets to one or two earlier atoms, and the residual is still coded against a prediction on the same grid. A bad prediction therefore costs bits but never accuracy.

The decoder has to reproduce each prediction exactly. I work from grid integers, whose differences are exact in double, sum in a fixed order, and rely on correctly rounded sqrt. `nearest` clamps to `kMaxGridValue` and sends NaN to the lower limit, so far geometry or a damaged block cannot push a residual outside what the coder accepts. A negative remaining square becomes zero. Because an atom's terms reach only earlier atoms, `walk` has to switch to one atom at a time: first form the atom's three plain predictions, then call `hold` when the atom is held.

Other pieces follow from this. `AtomPlan` gains per-table held flags and `anchor`/`second` back offsets, and `choose_plan` has to decide when a hold pays. `recipes` turns the offsets into coordinate strides. `write_plan`/`read_plan` must store the plan and validate it. An anchor of zero, one reaching before the first atom or beyond the reach of terms, or two equal anchors must fail with "anchor is outside the frame". A second anchor without a held flag must fail with "a plan entry is invalid". The exact reach limit needs a look in the reader.

The test needs real rigid geometry, so I add a generator of bent triples. The first atom walks, the others sit 1 Å from it and 1.6 Å from each other, and each molecule turns about a random axis by Rodrigues rotation every frame. For 42 atoms over 24 frames, at centres 0 and -9990 with error 0.005, `choose_plan` should hold the second atom of each triple to the first and the third to both. Coding with both anchors should beat one anchor by at least 5%, and one anchor should beat none by the same margin. Every decode must stay within the bound. Bytes coded with anchors, decoded under a plan without them, must report "damaged block". The plan must survive a write and read unchanged.

I also want forced holds on three independent walkers near -9990, at errors 1e-3 and 0.5, to decode within the bound. That shows meaningless distances only cost bits. Finally the test covers the bad-anchor pairs, plus a raw plan entry that names a second anchor without the held flag.